On Windows the run archive shows paths with forward slashes ("C:/Users/..."). Operators read paths there with backslashes, and they copy them into Explorer or send them to support. The archived run's .log and .json paths should use the system's own separators, as should the archive folder itself. The archived log also drops the server waits the run met, such as a metadata lock. The window shows these only while they last, and only in Portuguese. The record should list each wait afterwards in the server's own words, with its place and its length in seconds, so a DBA can look it up.

Right now runArchiveFolder returns QStandardPaths' AppLocalDataLocation as it is, and Qt always gives that with "/" separators. archivedRunPaths builds its base on top of it through QDir::filePath, which joins with "/" as well. So every path the archive tells the operator looks foreign on Windows. I'll run the folder through QDir::toNativeSeparators. I'll also convert the joined base, because filePath puts "/" back in even when the folder already has backslashes. Qt accepts native separators when it opens files, so the .log and .json paths still work for writing. On Linux the conversion changes nothing. The report's permission message in writeFailureReason probably needs the same treatment so the wording matches.

For the waits, archivedLogText currently writes the header, the log lines and the failure text, but nothing from record.waits. The window translates each wait into Portuguese for as long as it lasts. That text is meant for the operator at that moment. The server's own state string is what its documentation and a DBA recognise. So I'll use the raw wait.state rather than reusing the window's translation. I'll add a section only when record.waits.told is not empty, so a run with no waits keeps the same log. Each entry gives its place (omitted when empty, with no dangling " - "), its state, and its seconds followed by " s".

Tests should pin down three things. On Windows the paths use native separators. An archived log of a run that waited contains the English state with its seconds. A run without waits has no wait section.